When a sheet is printed that a read did not give whole, the page shows only what was read, or nothing at all, and says nothing about it. The sheet view already says why such a sheet is empty or partial. The printed page should carry the same note, so that a reader of the printout is not misled.

Today sheetToPrint(number) returns the sheet either from memory, when the design is loaded, or by reading it from its sheet file with readXml. drawSheet then builds a scene from that sheet and renders it into the page. Nothing about an incomplete read reaches the page. The main window already composes these notes, but in its own private static helpers (cutShortNote, partlyReadNote, partlyReadSheetFileNote). So I move that wording into a shared sheetnote namespace, giving one wording for screen, status line and page. I also add an optional QString* note out-parameter to sheetToPrint, filled from ofSheetInMemory or ofSheetFile depending on the path taken. It defaults to null, so other callers of sheetToPrint still compile as they are.

A static drawNote(painter, page, note, alone) writes the note. When the scene has no items, it goes centred in the page inside the margin. Otherwise it goes in the top margin band, left-aligned. The font is scaled down when the text is wider than the room. An empty note, an invalid page, or no room at all draws nothing. The multi-page drawSheets path runs sheets through workers, so it has to keep each page's note keyed by page index until that page is output. Tests should pin down three things: no note for a whole sheet, a centred note for an unreached sheet, and a margin note for a partly read one.